Catalogue list windows print and design their reports with no report variables at all. A list that has its own answers, such as a printed period, cannot pass them, so those variables in the template stay blank. A list needs a way to supply these answers for both the print and design paths. Separately, other windows want the same category tree the list window builds, and it is currently private to that window.

Today printList and designList in CatalogueListWindow always pass an empty map ({}) to PreviewBillReport, PreviewListReport, DesignBillReport and DesignListReport. The description struct, CatalogueListDescription, has no field through which a list can say what its variables are. So I am adding an optional callback to the description that returns a QVariantMap. When the callback is unset, both paths fall back to an empty map, so lists that give none behave as before. A callback fits better than a fixed map because a period or filter can change while the window is open, and the answers should be read when the print happens. The header needs QVariantMap for this. A test should check that both paths get the map on both the bill and list branches.

The category-tree builder and its path role are in an anonymous namespace. I am making them public as categoryTreeItem and kCategoryPathRole so another window can build the same tree. The root item's path role stays an empty string. The local PathRole becomes an alias so the rest of the file keeps working.